When a view is drawn, nothing is kept of what was drawn except the pixels or cairo's own recording. Labels come back as glyphs rather than as text, with no record of their font, size, alignment, anchor or angle. A later step needs that record to place labels once and share the result across every output. The EMF and SVG writers also have to read cairo's recording back. The drawing of a view should be capturable as an ordered record of what was painted, including clips and saved states, with each label held as text. Replaying that record onto cairo must give exactly the same page as drawing directly.

Right now DrawView paints a page, its map frames and their labels straight onto a cairo context. The EMF export gets its vectors by tracing cairo's recording back into fills, strokes and clips through the detail cairo_trace code. That readback loses the text as text: a label arrives as shaped glyphs, and the family, point size, alignment and the point it hangs from are gone. Clips also come back per shape rather than where they were set. Label placement, which should happen once and apply to every output, cannot work from that.

My plan is to have the painter interface record its calls into a display list and to let DrawView draw into that list, the same way it draws into a device. Each item has a kind: Save, Restore, Clip, Fill, Paint, Stroke or Text. A Text item carries a text run with its layout (whose Spec holds the string, font and alignment), an anchor, an offset and an angle. The list can be replayed onto a CairoPainter. The other route the code suggests is to keep extending the cairo trace reader so it recognises text. I don't want that, because it rebuilds from glyph output what the drawing code knew exactly a moment earlier, and it couples every writer to cairo's internals.

There are a few edge cases. Save and Restore must come out balanced. I expect at least three clips: one for the page and one for each map's frame. Font size should be stored in device pixels, so 14 pt at 96 dpi becomes 14·96/72. A centred label needs its offset at minus half the layout width so that the anchor stays at the middle of the square. Arial has to resolve to Liberation Sans in the layout's runs, so the metrics match on machines without Arial. The EMF writer also needs care. It has to push and pop its clip state on Save and Restore, set a clip only where it takes effect, and flatten paths into lines and curves before writing them.

Other code has to move along with this. The EMF writer should take the display list instead of a trace. The EMF tests should draw through the device's painter instead of raw cairo calls, and they should check that a restore lets go of the clip. A demo-page reference test, covering the nine formats, can guard against output drifting while the source of the vectors changes underneath it.

The new view-drawing test should pin two things down. First, the list built from the active view at 96 dpi has balanced saves and restores and at least three clips. It should also have exactly two text items, "AAA" and "MBDATE", with the first one's family, size, centring, anchor near the square's middle, offset, zero angle and Liberation Sans run all checked. Second, replaying that list onto a fresh 816×1056 surface must match the directly drawn page byte for byte. That match is what lets the recorded list stand in for direct drawing.